The "Przenieś do" submenu for a group is confusing. Places below the group simply disappear from the list, so the tree looks as if parts of it are missing. The topic entries look the same as groups, even though choosing one moves the group to the topic's top level. If the group has been deleted in the meantime, the submenu comes up empty. I want the whole tree listed, with only the group itself left out. Places the group cannot move to, including where it is now, should be shown disabled. Topic entries should read "(najwyższy poziom)" so the destination is clear.

Today `addGroupTargets` returns early when `state.group(groupId)` finds nothing, so the menu has no entries. When the group exists, the `include` predicate drops every group that `descendantGroupIds` reports below it in the same project, which removes whole branches from the list. The current place is built as a `Place` and disabled through an `isCurrent` callback. `addPlaces` calls that callback once per entry and uses its negation for `setEnabled`. Topic rows carry only the project name, even though for a group that row means "top level of this topic".

I want the menu to keep a stable shape and let enablement carry the meaning. The filter should drop only the group itself (`candidate != groupId`), since listing a group as a place to move into itself is meaningless. Every other rule becomes a single `isOpen` predicate, and `addPlaces` passes its result straight to `setEnabled`. A place in another project is open. In the same project, the place equal to the group's `parentId` is closed because that is where it is now. Descendants are closed too. The topic's top level is open unless the group already sits there. That case is covered because a null `groupId` compared with a null `parentId` matches the current place first. If the group is gone, `below` is an empty set and `isOpen` returns false everywhere. The user then sees the places but cannot act on them, which beats an empty submenu.

Renaming the callback from "is current" to "is open" inverts its sense, so `addItemTargets` has to change with it. It passes an always-true `isOpen`, so items keep every place enabled as before. The top-level suffix becomes a parameter of `addPlaces`. Items pass an empty `QString`, so their menu text stays as it is. Groups pass the localized " (najwyższy poziom)", so localization.h is now needed here.

The sidebar test should pin the new menu for a nested group. Each topic entry should carry the suffix. The current parent and any descendant should appear disabled rather than missing. Unrelated groups and other topics should stay enabled, and the group itself should not appear. A case for a group deleted while the menu is built would also be worth adding, if the test harness allows it, to check that every entry comes out disabled.